The photodetector driver trusts too much of what the device sends back, and this causes three problems.

First, a temperature reading is accepted whatever its value, even one no sensor could report, such as 1e308.

Second, the setters for precision, temperature compensation and baseline never look at the reply. A detector that answers with a different value goes unnoticed, and the caller believes the setting took effect.

Third, product id, serial number and firmware are read differently from how the device search reads them. The same detector can therefore show up under two names.

The driver should refuse impossible temperatures, report refused settings, and identify a detector exactly as the search does.

Today `temperature()` passes the first word after the command to `reply_real` and returns the result unchecked. `product_id`, `serial_number` and `firmware` follow the same path: `exchange` splits the reply into words, drops the command word, and `firstValue` takes what follows. The setters call `exchange` with the new value and discard the returned words.

The identity problem is the one I care about most. The device search in find_devices reads these replies through `parse_response` on the reply text, not through the word split. A reply like `<serial:77>` therefore gives one thing to the search and another to `serial_number()`. The same goes for `<serial 77 x y>`, where the word split quietly keeps 77.

To read identity the way the search does, I need the whole parsed `Reply` and not just its words. I'll move the body of `exchange` into an `exchangeReply` that returns what `parse_reply` gives, with the same logging and error handling as now. `exchange` then becomes a thin wrapper that removes the first word, so every other caller keeps its current behaviour.

A small `identityValue` runs `parse_response` on the reply's text. Reusing the search's own parser is better than imitating it, since an imitation would drift. As a result, `<serial 77 x y>` now fails as an InvalidValueError instead of yielding 77. A bare `<device>` should probably also fail through `parse_response`.

For temperature, I'll declare bounds in the header of -100 and 200 °C. These are wider than any semiconductor sensor's range, so only readings no sensor gives are refused. I'll write the test as the negation of "within bounds" so that a NaN fails it as well.

A value like -1e999 may overflow to infinity or may already throw inside `reply_real`. Either way it ends as an InvalidValueError. The message names both bounds and quotes the raw text.

For the setters, a shared `writeSetting` sends the value and then looks at the first returned word. No words, or a word that is not an integer, counts as done. Some firmware presumably just acknowledges, and failing there would break working detectors.

When the number differs from what was written, it throws a SettingRefusedError that carries the command and the answered value. I clamp that value into int range because `reply_integer` yields a qint64. The comparison is numeric rather than textual, so a reply like "01" still matches.

Temperature compensation needs special handling, because its query treats any nonzero value as on. So I compare it as on/off, and the message says "temperature compensation" with on/off rather than the raw command and numbers. The message also names the port.

`raiseLogged` wants a cause, and this refusal has none. So I build the error, log it through `logError` with `make_exception_ptr`, and throw it.

The header needs the new constants and a forward declaration of `Reply`. It also needs comments saying which calls throw what.

Tests should cover several cases:
- the error text for `<temp 1e308>`;
- refusal just above 200 and below -100, plus the overflowing value;
- `<serial:77>` reading as 77;
- `<serial 77 x y>` and `<device>` failing, with the old "extra words ignored" row moved to `baseline`, which still uses the word split;
- setters answered with another value throwing SettingRefusedError with the right value;
- setter replies with no number, or tcomp answered 2 after writing 1, passing;
- identity values agreeing with what find_devices reports.